Every counted object in the library writes its own AddRef and Release by hand: the collection, the variable table, the host's model core, entries and index cursors. They differ only in small ways, such as whether the count is atomic, what it starts at, and whether they return the new count. That repetition is easy to get wrong and hard to review. The counting should live in one shared place, with each class choosing only its count type and how its last reference is destroyed.

Today FICollectionBase overrides FICollection's AddRef and Release itself and keeps a plain int refCount_ that starts at 1. Release decrements it and runs delete this when it reaches zero. A shared base now exists, FI::RefCounted, parameterised by the derived class, the interface it implements, and a count policy. I move the collection onto it as FI::RefCounted<FICollectionBase, FICollection, FI::PlainCount>. It keeps FIDisplayTables as a second base. PlainCount fits because the collection is used one thread at a time, as before. The variable table also switches to PlainCount, while ModelCore, HostEntry and IndexCursor use the default, probably atomic, count. The interface's destructor is not virtual, so the base cannot simply delete through the interface pointer. Instead it calls a private static DestroyLast on the concrete type. That lets the private destructor stay private, reached through a friend declaration for the base.

refCount_ goes away. The constructor must still leave the caller holding one reference. The table passes RefCounted(0) explicitly, so I assume the default starts at 1, but I want to confirm that. I should also check that the base's Release still returns the new count, because FICollection callers may rely on it. Tests should pin down that a fresh collection survives one AddRef/Release pair, is destroyed on the final Release, and that its content is dropped through ~FICollectionBase when that happens.